Cancelling a DUT measurement only takes effect between sides. A cancel that arrives while a side's DUT data is being read is ignored: that side is still corrected, and the run goes on to the next side. A cancel should stop the run before any fixture model is corrected, be reported once, and not carry over into the next run.

Right now `DutStep::runMeasure` checks `cancelRequested()` only before each measurer. It then calls `measurer->execute` and ignores what it returns, as the old comment says: the DUT correction itself cannot be stopped. The reads take the longest, so a cancel almost always lands inside a side's run. That side is then corrected anyway, and any following side is skipped only if the request is still pending.

I'm making `DutMeasurer::execute` honour the interrupt. It will check after the reads, before each process's correction, and after the last one, and fail the run, without touching the models only if the cancel came during the reads. The step loop then has to respect that. If `execute` returns false and `cancelRequested()` is true, the measurer has already reported the cancel, so the step returns without emitting a second error. The only other option would be to re-check `cancelRequested()` before the next side and emit again, which would double the text.

A failure with no cancel falls through as before. Tests should cover the following:
- A cancel during the first side's read gives exactly one "The measurement was canceled" and corrects neither side.
- A cancel once the first side is done stops before the second.
- The next run is unaffected by the old request.